The two flash update paths, the full one that erases and reprograms every touched sector and the one that rewrites only changed sectors, each compute on their own which whole sectors surround the image's used range. The arithmetic is duplicated. If one copy is fixed or tuned and the other is not, the two paths could disagree on which sectors an update covers, leaving stale data or erasing the wrong region. Compute the sector span once and have both paths use that one result. Behaviour stays as it is today.

Right now programAllSectors and programChangedSectors each read lowestAddress and highestAddress from the HexConv image and derive the same two values. The start is the sector size times the low address divided by the sector size, which rounds down to a sector boundary. The length is the sector size times the distance from that start to the high address, divided by the sector size, plus one. That makes the length a whole number of sectors reaching past the high address. programAllSectors uses the values to call eraseSectors, and programChangedSectors names them nFirst and nTotal. Nothing is wrong with either copy today. The risk is that the two can drift, because both paths have to agree on what "the sectors an update erases" means.

I'll add a small helper in the file's anonymous namespace, next to sectorBlocks. It takes the image and the sector size and returns a start and a length together in a struct. The length stays uint64_t as before, because the product of sector size and sector count could exceed 32 bits near the top of the address space. The start stays uint32_t. I'm choosing a free function over a FlashOperations member: it needs only the image and one number, not m_aInfo, and a free function is easier to test alone. programChangedSectors still needs its local nFirst and nTotal names for the code below them, so I'll keep those as aliases instead of touching every later use.

After this, programChangedSectors no longer keeps nLow and nHigh as locals. Its one other use of the low address, nGrid (the page-aligned start of the full update's blocks), calls lowestAddress directly. programAllSectors still declares nLow and nHigh before the erase block. I need to check whether it uses them further down, or whether they now go unused and would trigger warnings. The call to eraseSectors still narrows the length to uint32_t, exactly as before.

A test should check the helper with a few inputs. One: a low address not on a sector boundary, where the start should round down. Two: a high address exactly at the last byte of a sector, and one byte past it, to confirm the count of whole sectors. Three: a single-byte image, which should give one sector. It would also help to check that the full and changed paths report the same span for the same image.